In the floor and ceiling library, the new category button and the material archive button start disabled and stay that way unless whoever creates the window supplies a callback for each. So a user can neither edit the structure categories nor take layer materials from the material archive in any place that leaves out that wiring. The library should open the category list and the material archive by itself. Layers should take their materials from the archive. Where the data database cannot be written, every change should be refused with a message rather than failing silently.

FloorLibraryDialog keeps a CategoryEditor and a MaterialArchiveOpener as std::function members. Its newCategory_ and materials_ buttons are disabled until setCategoryEditor or setMaterialArchiveOpener hands one over, and the materials button also checks currentStructure before calling the opener. The behaviour therefore depends on the creator remembering to inject both callbacks. The dialog already holds the data connection, so it can open the category list and the material archive itself.

I'll drop both typedefs, both setters and the stored button pointers, and make editCategories and openMaterialArchive public so they can be called directly. openMaterialArchive opens the archive beside the window, and every material double-clicked there is appended to the current structure with LayerPlacement::AtEnd, but only when a structure is current. To keep tests from blocking, I'll add a presentChild member: by default it runs exec() and reports whether the dialog was accepted, and a test can replace it. The same member goes on StructureDialog, and both dialogs give their LayerPanel a material chooser built on the shared chooseMaterial helper, which comes with including MaterialArchiveDialog.h.

A private mayChange calls ensureDataDatabaseWritable(data_) and serves as the LayerPanel's change guard, so writes against a read-only data database are refused with a message. The structure and category actions probably need the same guard, which I still need to confirm. Tests should attach a copied data.db to a scratch project connection the way the program does, with a read-only variant using mode=ro. They should pin down that a layer inserted from the archive through presentChild and a brick appended from it give the expected RU, and that edits to a read-only library are refused.